Comparing two folders today always covers every entry. Users cannot keep clutter out of a comparison, such as temporary files or cache folders. They want a stored list of exclude patterns that applies to every analysis. What the patterns leave out should be counted, so nothing disappears from the results unnoticed. The list can also be written by hand, so it may hold a line that is not a valid pattern. In that case the analysis should refuse to run and name each bad line with its reason, rather than quietly leave out less than the user asked for.

Right now AppState::startAnalysis checks the folder pair and then hands the source and target paths straight to APFSEngine::analyze. Nothing filters the entries. The engine side is meant to take a compiled set of exclude rules and report an excludedCount in the summary. My part in the app state is to load the stored list, compile it and pass it along. If compilation fails, the analysis must stop with isAnalyzed set to false and an alert. That alert starts with alert_exclude_rules_invalid, followed by one alert_exclude_rule_item line per bad pattern giving its fault text.

I want to check the rules before cancelAnalysis and before the isAnalyzing flag is raised. That way a bad list never looks like an analysis that started and then failed. I'm choosing to refuse the whole list over skipping bad lines. Skipping would leave out less than the user asked for, with no sign of it. A variant of the compiled rules or the message text keeps the error handling apart from the engine call.

This test file should pin down both paths through AppState. First, a stored list with a comment line, "*.tmp" and "cache/" leaves out b.tmp and cache/a.txt. That gives an added count of 1 and an excluded count of 2. Second, a list holding "[z-a]" and a lone backslash produces exactly "isAnalyzed=false" followed by the alert. The alert names both lines in the order they are stored, with the reversed-range and trailing-backslash reasons. The valid "*.tmp" in the same list must not appear in it. The test should also show that no isAnalyzing change is logged.